When an import stops partway through a sheet, the run summary still counts rows from that sheet as written, even though the database rolled them back. For example, a stopped sheet's new patient shows up as written although it is not in the database. The summary should report what the database actually holds. A rolled-back sheet should add only its failure, and the stopped sheet's name should still be given. Counts from earlier files in a folder run must carry through unchanged. Without this, users cannot trust the totals after a stop.

Today importVersion builds a RunContext, runs ImportDoctor, and adds run.counts into the caller's ImportCounts total. It does this after a normal return, and also in a catch block that rethrows. So everything the run's counts picked up goes into the total, including the rows of a sheet that was rolled back when the error struck. The stopping sheet's new patient then appears as written. The catch block only makes sure the earlier work still shows, and it cannot tell kept work from discarded work. Adding up once at the end of importVersion is simply the wrong place.

The counts have to be settled where the database decides their fate. That is when a sheet's savepoint is released or rolled back, and when the transaction commits or fails. So I will hand a RunLedger down through RunState and RunContext and let the importers report into it. They join a sheet's counts when it is kept, and record only its failure and the sheet name when it stops. importVersion and dispatch then just pass the ledger through, and the try/catch and the exception include go away. The single-result DoImport overload makes its own ledger and returns ledger.counts(). Keeping a plain ImportCounts and subtracting the rolled-back rows in the catch block would be fragile. It also could not express losses from a failed commit, which the ledger tracks separately.

Other code has to follow. The RunState constructor and RunContext take the ledger. The places in the import driver that release savepoints, roll back, commit, or record the stopped sheet probably need to call join, fail, stoppedAt, committed and loseUncommitted. Those places still need a careful look so that no counts are joined twice or dropped. The CLI's Outcome and the main window hold a ledger instead of counts. An nrdIndex that matches no version still imports nothing, and the ledger stays as the caller passed it.

The stopped-run test should seed the ledger with earlier counts through join and expect DoImport to throw. It should then check three things in the ledger's counts: the earlier examination written stays at 1 next to the existing and failed rows, the stopped sheet's patient written is 0 because it was rolled back, and stoppedSheet names the sheet.